The printed score report needs three fixes. It does not show the client's ID, so two printouts for clients with the same or similar names can be confused. A long name is cut from the end, which can drop the first name, and that is what tells relatives apart. The chart plots all subscales against one axis with no word that the Use subscale is scored from 1 to 5 while the others run from 1 to 7, which invites misreading. The page header should show the client ID above the name. Long names should keep the first name whole and shorten the last name instead. A short note under the chart should state the subscale ranges, and everything should still fit on the one page.

Today FillPageHeader builds "Name: Last, First M" as one string and hands it to SetFitted with kGenderLeft as the right limit. SetFitted works out the room from the label's left edge to that limit, less one blank's width when the limit is a neighbouring label and not the band edge. It then cuts the text with Elided, which puts "…" wherever the room runs out. With a long last name the first name and initial are what get cut, and those are what I most want to keep. The header has no client ID line at all. The detail band goes straight from the chart at 232 down to the score tables at 548 with nothing between them.

For the name I want a fitting that knows the name's parts. I'll pull the room calculation out of SetFitted into RoomOf so the name can use the same rule without duplicating it. Then NameLine takes the ClientDetails and returns the full line if it fits. If not, it shortens only the last name one character at a time, from size minus one down to one, adds the ellipsis, and keeps ", First M" whole. I'll trim each prefix and skip it if trimming leaves it empty, so I never print "Name: …, Ann" or leave a blank before the ellipsis. If even one letter plus the ellipsis won't fit, it falls back to plain Elided on the full line, so the result is no worse than today. An empty last name leaves the loop with nothing to try and goes straight to that fallback, and the comma is left out of the full line in that case, as before. Widths are measured with DesignMetrics and DesignPixelsToTenths, the same units Elided uses, so they agree with each other.

The client ID gets its own label at kNameLeft, at height 81, above the name row at 104, and is fitted against kBandWidth since nothing sits to its right. I'll format the value with drawing::RecordText(client_.ClientId), which I believe is the helper used for raw record fields; I should check how it treats an empty ID. The header struct needs a clientId pointer.

For the note I'll take its wording from the kScaleNote constant declared with the elements struct. It goes in an 8-point label at 56 horizontally. The chart stays at 232 and ends at 537. The note sits at 543 and the tables move to 559, which puts their bottom at 784, so the detail band grows from 779 to 786. I'll name the chart, note and tables tops as constants so the layout reads as one column. I still need to confirm that the taller band plus the header and footer fit on both Letter and A4 with the printable margins. The existing printing tests should catch any spill onto a second page.

Tests should pin down several things. "Client ID: KV-0042" and the exact note text must appear among the printed texts. The client ID label sits at (8, 81), the note at (56, 543) and the tables at (56, 559). The detail band height is Px(786). The tables' recorded shapes move to the new top. A case worth adding feeds a very long last name and checks that the caption still ends in ", Ann M" with "…" inside the last name.